Bulk EPG imports spend noticeable time in per-programme overhead on the import thread. For every programme row written, the channel name is converted to UTF-8 again and the archive cutoff for that channel is recomputed. Large guides should import faster, with the same rows as today.

Today EpgReplace::write calls cutoffOf(programme.channel) for every programme. That is a hash lookup into m_depths plus arithmetic against m_now. Then insertRow, forgetRow and setStop each call toStdString() on the channel just to bind it as parameter 3. Within one import, both values depend only on the channel: m_now and the depths don't change mid-run. So I can compute them once, when a channel's ChannelState is first created, right after cover(). I'll keep the UTF-8 key and the cutoff in the state, and pass the key by const reference into the three helpers. bindNoCopy still needs the string to outlive the step, and the state entry in m_states lives for the whole import, so that holds.

The header declarations change to take const std::string& instead of the QString channel. Since the key is no longer taken from the programme, every caller of insertRow needs a look to make sure it passes the state's key. Separately, the connection opens with SQLITE_OPEN_NOMUTEX, because only one thread uses it. A test should import a guide with repeated, out-of-order and past-depth programmes and check that the stored rows match what they were before.